When warnings are on, every expression is scanned twice: once to check it for warnings and once more to evaluate it. Warnings should come from the same pass that evaluates the expression. They must still be printed before anything the expression lists, and the outcome and warnings must not change.

Today Evaluate calls Check whenever warnings or strict is set, and then calls Run if the verdict is still success. That is two scans of the text. In the plain case (warnings on, no strict, no formula, no calculator) I can use the library's kelvaro_rpn_evaluate_checked, which evaluates and checks in one scan. I decide this once in the constructor and keep it in a flag. Strict mode stays on the old path, because a warning has to stop the expression before it runs. The formula and calculator paths have their own runners, so they stay as they are.

The catch is ordering. Warnings must be said before the first listing line. So RunChecked records the place and text as unsaid. Both listing callbacks call SayWarnings before they write anything. RunChecked calls it again after the evaluation for expressions that list nothing. SayWarnings clears the pending place first, so it says the warnings once.

When there are more warnings than room, Found falls back to a separate check. The shared outcome handling moves into Report so that Run and RunChecked both use it. The fuzz test should pin down that the checked evaluation gives the same warnings, the same count and the same outcome as a check followed by a plain evaluation.